The benchmark suite has nothing that exercises the compound-fill path, where a single shape carries many fill styles that share their edges. In that case most pixels along a shared edge are split between two or more styles, and the renderer's multi-style coverage code runs on almost every edge pixel. We want a benchmark for that workload, with an equivalent Cairo run beside it to compare against. That gives us a baseline for measuring and tuning the per-pixel multi-style work in the renderer, which none of the current shape, blob or bitmap benchmarks reach.

The existing benchmarks pair one of our drawing cases with the same work done through a CairoFrame. They cover solid shapes, blobs and smoothed bitmaps, and each shape there has one fill, or fills that do not overlap. In the rasteriser, a pixel that several styles cover goes through the multi-coverage route: the StyleCov array is built for that pixel, then Distribute, then pixelMulti. I am reworking exactly that code. It has a no-division fast path for total coverage at or below kFullArea, a fixed-size StyleCov store instead of push_back on a vector, and an opaque-pixel shortcut in place of Over. I need a workload where that route is hot, or I cannot tell whether the rework helps.

A grid suits this well. I tile the surface with 32x18 quads, give each quad its own random opaque colour, and put all of them in one Layer as separate fills. Each cell's outline is written clockwise with fill1 set to that cell's index, which is k+1, so an interior edge appears twice, once from each neighbour. That matches a file that stores one style per side. If the grid were axis-aligned, the shared edges would land on pixel boundaries and would hardly touch multi-style pixels. So I rotate the whole grid by a small angle, 0.03 radians, around the surface centre. Then every shared edge is anti-aliased, and each edge pixel holds two styles, or more at the corners. The colours come from a fixed-seed mt19937, so every run draws the same frame.

The coordinates are generated once in pixels by a helper that both sides call, so the geometry is the same for each. The Renderer gets twips, which is the pixel value times 20, drawn with TwipsToPx(). Cairo gets the plain pixel values. Our Paint entries are opaque solids, and I copy the field layout from the other benchmarks that build Paint by hand.

An alternative is to build the Cairo side as one path with many sub-paths, but Cairo has no way to colour the regions of one path differently. So the Cairo version fills each quad on its own with move_to, line_to, close_path, setting the colour and then cairo_fill. That is the honest equivalent, even though it means Cairo composites every seam twice and a faint seam can show. The visual result is not what we measure here. The timing loop includes clearing the surface for both, and finish() for Cairo, the same as the other pairs.

Edge cases are mostly about the data. The fill indices run up to 576, so uint16_t is more than enough for them. The renderer has to size its per-style store from the style count, which the rework does in its reset with resize to n+1, so 576 styles must not overflow anything. The quads at the border extend partly off the surface because of the rotation, which also tests the clipping.

What this should pin down is the ratio between ours and Cairo on a multi-style-heavy frame, before and after the rasteriser changes. A correctness check belongs in the unit tests instead. The useful one there is that a pixel on a shared edge between two opaque fills comes out fully opaque with no background showing through, because Distribute's shares must add up to 255 when the total is a full cell.